The table loader still refers to the engine's data, file-utility and logging facilities under the old cocos2d namespace. The rest of the project is moving to engine2d, so these references have to follow or the file will stop building. The loader's behaviour should stay exactly as it is.

The loadFile template gets the file's bytes through cocos2d::FileUtils::getInstance()->getDataFromFile and holds them in a cocos2d::Data. It logs through cocos2d::log in three cases: when the data is null, when the leading int32 count cannot be read, and when a record reader reports that the file ended early. The engine namespace is becoming engine2d, and other sources are switching over in the same way: scripting core, node scheduling and runtime config. Once the old name goes away, this file has to use engine2d::Data, engine2d::FileUtils and engine2d::log, or it will fail to compile.

I am keeping this to a pure rename. The messages, the early returns and the rule that complete records stay in the table all remain the same. A namespace alias or a using-declaration would also work, but it would hide the migration, so explicit qualification is clearer. I still need to grep for any leftover cocos2d references in this file and its headers. For testing, a build plus the existing loading tests should be enough, covering a truncated file and a missing file.